Error messages and captions print numbers inconsistently. Some show long floating-point tails such as 0.30000000000000004, and none are tied to the program's "."-decimal style. Two image errors are also poor. The colour-image message can only report a samples-per-pixel count. Nothing tells the user when an image is too large in pixels. Messages should show clean, rounded numbers and state these problems plainly.

Today the header declares FillMessage and Fail, which fill "%s" placeholders from string_views. A caller has to turn every number into text on its own. That is where the noisy or locale-dependent digits come from. I want one function that takes a double and a count of significant digits, defaulting to 6, and returns text. It should round the value to those digits and then write it with "." the way the rest of the program's number text is written. Rounding alone through printf-style formatting would depend on the locale and could still print trailing noise. So I round through std::to_chars in scientific form with significant − 1 decimals. I read that back with std::from_chars and hand the rounded double to the existing FloatToText. Both calls ignore the locale. NaN and ±infinity need their own branch, since they return "NaN", "inf" and "-inf" before any formatting.

For the messages, kNotGrey loses its fixed "samples per pixel" wording and takes a free "%s". Every caller that fills it then has to supply the whole description, and those call sites still need a look. kTooLarge is new and takes four arguments: file, width, height and the pixel limit. The readers that should raise it still need to be found. Tests should check that 0.1 + 0.2 prints as "0.3", that significant digits round correctly, that non-finite values print as described, and that the new messages fill in full.